The helper that lists which processes hold a given file open matches paths by string. Because of this, a process in another session or mount namespace that has a different /dev/pts/0 open is counted as a holder of ours. It can also miss holders whose link text differs from the path we pass. Holders should be identified by the actual file they have open.

Right now processes_holding walks /proc, and for each process it readlinks every entry under its fd directory into a 512-byte buffer. It counts the process as a holder when the link text equals the requested path exactly. The link text is only a name, so that test is wrong both ways. Another session's /dev/pts/0 produces the same string even though it is a different file. A path spelled differently, for example through a symlink, fails to match even when it is the same file. The truncating buffer adds one more way for a long path to fail the test.

I'll stat the requested path once up front and return an empty list if that fails. For each descriptor I'll stat the /proc fd entry, which follows the link to the open file, and compare st_dev and st_ino. If a stat on a descriptor fails, for example because it is closed or access is denied, that descriptor is simply not a match. A test should open a file through a symlink and expect this process to be reported. It should also pin that a nonexistent path yields no holders.